When a copy task resumes from its log with verified copies turned on, the per-pass counts of verified files and bytes leave out files that an earlier run had already copied and found equal. The summary then under-reports what was verified. Resumed runs should count those files as verified too.

RebuildFromLog walks the items after replaying the log and bumps filesCopied_ for every file marked in itemCopied_. With verification on, CopyFileItem counts a file as copied only after VerifyCopy returns Same. So any file the log records as copied must have been read back equal. The rebuild, however, leaves filesVerified_ and bytesVerified_ at zero. The Inf028 record and GetVerifiedFileCount/GetVerifiedSize then report only the files verified since the resume. I could record a separate verified marker in the log, but that would add a record type. The copied flag already implies verification whenever options_.VerifyCopies is set.

The fix is to increment both counters inside the same loop that counts filesCopied_, adding items_[i].Size to the bytes. Only files count; folders do not. One thing still needs a look: whether a log written with verification off can be resumed with it on. If it can, those files would be counted as verified without ever being read back. A test should resume a verified run partway through and check that the reported verified file count and byte total match those of an uninterrupted run.